When the agent is started with a source given on the command line (--source), that choice holds only until the config file is next re-read. A saved change, such as editing the SNMP targets, makes a running agent swap to whatever source the file names. The command-line source should stay in force for the whole run.

Today run_interactive hands run_agent the config, its path, the cancel token and an env holding only the blocking pool, so the command-line source is probably folded into cfg once at start. When a reconfigure arrives, reload calls AgentConfig::load on the file and passes the result to adopt_hot_reload, so the file's source replaces the override. I want the override itself to reach the service, not just its effect on the first config. So ServiceEnv gets an optional SourceKind. run_interactive fills it from the parsed --source, and both reload calls in run_agent (the unenrolled path and the enrolled path) pass it along. In reload, the override is applied to the freshly loaded config before it is adopted. Overwriting only the reloaded struct keeps every other field hot-reloadable, and an empty optional leaves the file in charge.

The test harness needs a matching source_override field that it forwards into the env. The test starts on mock with the override set to Mock. It then writes a file naming Snmp with a target and bumps reconfig_tx. It waits until the counting factory has built a second source, so the reload has really happened, and then checks that the status still reports "mock".